Changes to user views made on one client are not announced. When a view is added, edited, deleted or reordered, other open windows and other clients keep showing the old list until they are reopened. Each of these operations should announce which views it touched, in the same all-or-nothing unit as the write itself. A failure or a name clash should leave nothing written. Callers should be able to pass no error text. Storing or switching a view's remembered layout only records how the view was last shown, so it should not announce anything.

Each write to USERVIEW currently runs its own try block. It calls commitRetaining on success, catches FbError, and falls back to a local rollBack helper that swallows a second FbError. None of these paths calls AnnounceChange, so nothing tells other windows that the view list moved. The error handling also differs from function to function. InsertUserView catches KeyRangeError and UpdateUserView does not. Both write through the error pointer without checking it for null. DeleteUserView runs the delete, reads the remaining views, and then hands off to ArrangeUserViews. The delete is committed only as a side effect of that renumbering, and each early exit has to remember to roll back by hand.

Other code that moves to ChangeNotices and UnitOfWork uses CommitOrUndo around a lambda and calls AnnounceChange inside it, as path replacement does. I want the user views to follow that pattern rather than add announcements to the existing try blocks. Inside the unit, the notices are probably written with the data and undone with it, so a rolled-back save also drops its announcement. That needs a look in ChangeNotices.

Insert and update return a three-way UserViewSave, not a bool, so I'll put a small saveUnit wrapper in an anonymous namespace. It runs the work, reports success to CommitOrUndo only when the outcome is Saved, and turns any failure text into Failed. It writes that text out only when an error pointer was given. NameInUse makes the unit undo, which costs nothing because nothing was written, and the caller still sees NameInUse. I also need to check that CommitOrUndo catches KeyRangeError from NextKey the way InsertUserView did. If it does not, that failure would escape instead of becoming Failed.

The renumbering loop becomes numberInOrder, which updates LISTINDEX and announces each id. ArrangeUserViews is a single CommitOrUndo around it. DeleteUserView then deletes, reads the remaining views, and renumbers them inside one unit. Before the delete it looks up the view's id with idOfName so it can announce it. A failed read throws FbError, so the delete goes back too. If the name matches no view, idOfName returns a negative key and that gets announced. That is probably read as "some view changed", which is harmless here, but I should confirm how a negative id is treated.

StoreUserViewLayout and SwitchUserViewLayout move to CommitOrUndo with a null error pointer and no announcement. A layout records how a view was last shown, not what it selects, so other windows have no reason to reload for it. A failure keeps the previously stored layout, as the rollback did before. The local rollBack helper goes away, and the file now includes ChangeNotices.h and UnitOfWork.h. Callers of these functions keep their signatures, and I should check whether any of them relied on error always being set.

Tests should cover these points:
- A successful insert announces ChangeKind::UserView for the new key.
- An update announces the view's own key.
- NameInUse leaves the table and the notices unchanged.
- Arranging announces every reordered id with LISTINDEX running 1 to n.
- A delete whose follow-up read or renumbering fails leaves the deleted row in place.
- Passing a null error pointer to insert or update on failure does not crash.
- Storing a layout writes the blob but posts no notice.